The English language test still checks messages against the single program-wide resource-string table. The messages now live in per-module blocks: core's own, the blocks up to session, and ui's. So the test no longer sees every message the program can show. It also does not cover the new database selection window. An untranslated message in any module, or an untranslated text in that window, could therefore slip through. The test should again cover every message of every module and every window. Anything without English should fail with a list of what is missing.

Right now the English translation test goes through core::ResourceStrings() in two places. The first is the MarkedMessages translator, which wraps every message text in double brackets so that a window built under it shows which of its texts come from the message table. The second is EveryMessageHasAnEntry, which looks up each message's id and name in the language file. Both assume one table. Now that each module keeps its own block, with an enum, a ResStr and the block itself, that table holds at most core's texts. So both checks would miss everything that recording, ecology, session and ui own.

The header says session::MessageBlocks() lists every block below ui/ and that ui::Messages() is the last one. I'll build one combined list in the test: session::AllMessages() followed by ui::Messages(). I'll keep it in a function-local static so it is built once, and point both the marking translator and the entry check at it. I'm not walking a list of blocks inside the test, because the session side already does that and duplicating it would drift. The ui block has to be added here, since session cannot see ui. I still need to confirm that session::AllMessages() really returns the concatenated blocks below ui. Since identifiers are unique across blocks, a simple id match in the translator is still enough, and the first hit is the only hit.

The startup now builds a TSelectDBForm over session.Store(), so the Windows registry in the test needs that window too. If it is missing, its captions would never be checked against the English file. It is constructed with the store alone and no parent. That should be fine for a test instance, but I should check that constructing it with no database open doesn't prompt or fail.

The test should pin down three things. Every id of every block, including ui's, has an English entry whose name matches the block's name. Every text a window shows, the selection window included, is either in the file or marked as coming from the message table. And because the combined list includes ui's block, texts the windows take from ui messages are marked rather than reported as missing control entries. The header comment should then say every module's block, not the single table.